Loading a saved state locates the text inside the block twice: once to judge whether the text is acceptable, and again to get the string to parse. Nothing ties those two together, so they could drift apart. The check should judge exactly the bytes that get parsed, and blocks with no text, too-large blocks and unacceptable text should still be rejected before parsing.

Right now `lire` first calls `blocRaisonnable`. That rejects anything over `tailleMax`, runs `octetsDuTexte`, and passes a block either when no text is found or when `texteRaisonnable` accepts the range. Then `texteDuBloc` runs `octetsDuTexte` again, converts the range from UTF-8, and `lire` gives up on an empty string. The result is the same today, but the check and the parse each locate the text separately. The "no text means reasonable" branch only works because a later emptiness test happens to catch it. Any change to how one path finds the text would quietly split what is checked from what is parsed.

I'll remove both helpers and do it inline in `lire`. Reject on size, call `octetsDuTexte` once, reject if `debut` is null or `texteRaisonnable` fails, then hand that same range to `juce::parseXML` through `fromUTF8`. I'll add a short comment saying so. An empty but non-null range now reaches the parser, and `parseXML` should return null for it, so it is still rejected by the existing null check. Tests should cover an oversized block, a block with no text, text that `texteRaisonnable` refuses, a wrong root tag, and a valid state that loads.